A restored window only gets moved when it touches no screen at all. A window saved on a larger monitor, or at another display scale, can come back partly off-screen, with its title bar or frame out of reach. Restored windows should always be fully reachable.

Today KeepOnScreen returns the stored rect unchanged whenever IsOnAnyScreen says it shares at least one pixel with some screen. Only a rect that touches nothing gets centred on `primary`. That check is too weak. A placement that overlaps a screen by a sliver, or one larger than the current work area, passes it, and the user can be left unable to grab the title bar. I'll tighten the rule: the rect stays as-is only when each of its corners lies on some screen. Otherwise I pick the screen it shares the most area with, shrink the rect to that screen's size where it is larger, and move it inside. Checking corners rather than requiring full containment in one screen keeps windows that span adjacent monitors untouched. Centring on `primary` stays as the fallback when no screen shares anything.

Callers need to pass work areas rather than full monitor bounds, so the call sites still need a look. I'll also check whether CentreOnScreen handles a rect bigger than the screen. Tests should pin down several cases. A rect with all corners on screens stays exactly as it was, including one spanning two monitors. A rect hanging off an edge gets moved in without changing size. An oversized rect gets shrunk to the work area. When a rect overlaps two screens, the larger overlap wins. A rect that touches no screen is centred on `primary`.